When intra chroma transform trees are analysed, the Cb and Cr blocks at one position can currently take different routes. One component can be treated as the block at the origin of the running chroma search, keeping its full-RDO trials, while the other is analysed the normal way. The two chroma components of a block should always be handled the same way: both take the origin route or neither does. A split decision leaves the kept trials and the costs compared across chroma modes inconsistent between Cb and Cr.

Today `analyze_intra_chroma_tt` calls the helper `chroma_tb` once per component. Each call decides on its own whether to use `chroma_tb_at_origin` or plain `analyze_intra_tb`. The test is: 4x4 chroma, full RDO (`!t->no_rdo`), the component's bit set in `t->intra_refs.active`, and the block's chroma position equal to that component's cached `x[comp]`/`y[comp]`. Because the active bit and coordinates are checked per component, Cb can match while Cr does not, for example when only one component's cache is active or the two caches point at different positions. Then one component keeps its trials at the origin and the other goes through the regular path. The running chroma search probably treats a block's Cb and Cr as one unit, so a half-kept state gives it mismatched data.

I want the decision made once per chroma block and applied to both components. I'll replace `chroma_tb` with a predicate, `at_chroma_origin`, which holds only when bits 1 and 2 of `active` are both set and the position matches both the Cb and the Cr coordinates. The size and `no_rdo` checks stay at the call site in `analyze_intra_chroma_tt`. That function then runs either two `chroma_tb_at_origin` calls or two `analyze_intra_tb` calls. I could keep the per-component helper and pass it a decision computed in advance, but then the helper is just a branch, and the pairing is clearer where both calls sit together.

The strictness changes one case. If only one component matches, the origin route is no longer used for either, and both fall back to `analyze_intra_tb`. That is intended, but anything that relied on the lone matching component keeping its trials needs a look, probably in whatever populates `intra_refs`. Chroma blocks larger than 4x4 and the `no_rdo` mode still never take the origin route. Combining `cbf_cb | cbf_cr << 1` stays as it is.

A test should cover these cases. When both caches are active at the block's position with 4x4 chroma and full RDO, both components go through the origin path. When only Cb's or only Cr's cache is active, or the two coordinates differ, both components use the regular path. Costs and cbf flags should match a full recomputation in each case.